The invoice history screen, and the sale's tender handling, are bound to the concrete receipt printer class. That makes it hard to test reprints or completion without real printer and database wiring. They should depend only on the ability to print an invoice or the last invoice.

Right now InvoiceHistory holds a Receipts pointer and takes one in its constructor. frmHistory and Sale::setTenderDevices do the same. Receipts is the concrete class that builds the receipt from the database through a Printer and TillContext. So any test of Print in the history, or of completing a sale, must build a real Receipts with a printer behind it. What these users actually need is just PrintLastInvoice and PrintInvoice(invoiceid). I'll pull those two into an abstract InvoiceReceipts and have Receipts implement it with overrides. Then every consumer forward-declares and stores an InvoiceReceipts pointer instead.

The null case has to stay as it is: a null pointer still means "no printer wired", and Print says so. The .cpp files switch their include to the interface header. TillApp wiring probably still passes the concrete Receipts, which converts implicitly, but that needs a look. A test should hand InvoiceHistory a fake InvoiceReceipts and check that Print calls PrintInvoice with the selected invoice's id. It should also check that a null pointer still gives the no-printer message.